The export test for spreadsheets only checks that the written .xlsx file is larger than some size threshold, so a broken or empty workbook could still pass. The test should confirm that the spreadsheet actually contains the printed rows: item names stored as text and amounts stored as real numbers, not as text. That way users get data they can sort and sum.

Right now the test exports the same form to a.pdf, a.xlsx and a.png and checks two things for the workbook: ExportTo succeeds, and the file size is over 1000 bytes. A size check says nothing about content. Even a valid .xlsx zip with no rows, or one where every amount was written as a string, clears that bar. An .xlsx is a zip of XML parts. So the clearest check is to open it and look inside. I'll use a small lambda that runs the `unzip -p` tool through QProcess to stream one part to stdout. That needs a QProcess include and saves pulling a zip library into the tests. The drawback is a dependency on unzip being on the test machine, and probably a failure that is hard to read if it is missing. I'll cap the wait at 30 seconds.

For the assertions, sharedStrings.xml should contain a text cell such as 货品99, which checks that text cells are strings and that UTF-8 survives. sheet1.xml should contain <v>198</v>, which checks that the amount is a numeric value and not a shared-string reference. The exact figures depend on the fixture rows, so the fixture needs a check to confirm them. The PDF and PNG checks stay as they are.